Today an import from a transfer file keeps writing to the temporary folder and the database even when the disk is nearly full. A compressed file that inflates to something huge can fill the file system. A signal that asks the program to end also does not stop an import cleanly. Imports should stop whole and say why before the disk runs out of free space, and when the program is told to end.

Right now ConfirmOverwriteNewer only remembers "Yes to all" and "No to all", with Cancel setting the result to 0. Nothing stops an import partway when the disk gets low or a termination signal arrives. SaveInOneUnit turns engine refusals into a NoteFailedSave and a rollback, and otherwise only a Cancel at the overwrite question ends the import early. A deflated record stream can inflate to hundreds of megabytes from a few hundred kilobytes, as the test's ZeroBomb shows, so one file can fill the temporary folder or the database volume. I want an EImportStop exception that unwinds the whole import. SaveInOneUnit catches it first, closes the row and rethrows it, so it is never counted as a failed save. A const CheckImportRoom(toTemp, toDatabase) raises it when a write would leave less than ImportReserve free. That reserve is the larger of 1 GiB and 5 % of the file system. A database on a server cannot be asked about its space, so it goes unchecked. An FImporting flag limits the check to imports. A signal that arrives while the overwrite question is open also ends the import with EImportStop.

Exports should also stop on TerminationSignal, and imports should match. Tests should cover ImportReserve at both sides of the 1 GiB versus 5 % crossover, and a zero bomb that is refused without leaving rows behind. The callers that decompress and the platform disk-space helper still need a look.